The shared table of write targets that every file writer's test runs through has a case for a link to a read-only file, but it only checks the bytes and that the link is still a link. Nothing checks that the file is still read-only afterwards. A writer that replaces the file could quietly leave it with ordinary permissions, and that would lose a protection the user chose. The table should check that such a file keeps its exact mode whatever the writer does. Content mismatches in these checks should also be reported in a readable form.

Today the "link to a read-only file" setup creates `echt.dat` in the other folder, sets it to 0444 with `::chmod`, and points a link at it. It returns a `Zielanlage` with the path, the real file, the old bytes and the link that must survive. `Pruefen` then checks that the listed links are still symbolic links and that any folder in the way is still a folder. If the write is expected to succeed, it compares the contents against a reference written under the same name and checks that the real file is not a link. Otherwise it checks that the old bytes are untouched. The mode that setup deliberately set is never looked at again. A writer that writes through the link by replacing the target file would pass every check while turning the file writable.

I want the target description itself to say which mode the file must keep, so I'm adding an `unsigned modus` to `Zielanlage`. It defaults to 0, which means not checked. With a default member initializer the struct stays an aggregate, so the other setups that build it from five values still compile unchanged. Only the read-only case passes 0444. I'm not putting a mode expectation on every target. The other files get whatever the umask gives, so there is no fixed value to demand, and asserting one would make the table depend on the environment.

In `Pruefen` the mode check goes before the branch on `gelingt`, so it holds both when the writer succeeds and when it refuses. I use `::stat` on `a.datei` and mask `st_mode` with 07777, which compares exactly the bits `chmod` set and nothing of the file type. A failed `stat` is an `ASSERT_EQ` with the path in the message, because comparing a mode after that is meaningless. `Pruefen` already uses `ASSERT_TRUE`, so an early return is fine there. Comparing the whole `st_mode`, or going through `fs::status` permissions, would work too. But the plain masked value reads like the 0444 in the setup and gives a direct number in the failure output.

The three content comparisons switch from `EXPECT_EQ` on strings to `EXPECT_TRUE(GleicherText(...))` from `Vergleiche.h`, which other window tests now include as well. These contents can be long and hold non-ASCII bytes. A raw string diff from gtest is hard to read, and the helper probably reports the difference more usefully. I still need to confirm what it prints. `langerName` writes the letter as a plain "ä" instead of escaped bytes. If the source is UTF-8 that is the same two bytes, and the length arithmetic that counts 2 for umlauts stays as it is. The header comment gets the note that the read-only file's mode stays.

What the tests then pin down: every writer run over this table must leave the read-only file at exactly 0444, whether it writes through the link or refuses. Every other target goes unchecked for mode.